When a connection attempt to the controller fails, the connection object keeps no account of why. A test or caller gets back the resulting state and nothing else. A controller that never answers looks the same as a host where nothing is listening at all. I want a failed attempt to leave a readable reason that says what went wrong: no answer in time, or the address refusing the connection. The reason should name the address and port where that applies. Attempts that go through should leave no reason behind. This would make field problems much easier to diagnose.

Today `connectStates` only checks the state returned by `CConnection::connect`, the state mirrored into the document, and whatever message text reached the user interface. The silent-simulator row ends in state 1 with no message shown. That is correct, but the test cannot tell a timeout apart from any other failure. Nothing at all covers the case where nobody listens on the configured port. I'll give the connection a way to report its last failure as text, read through `lastErrorText()`, and pin the expected wording per row.

Each data row gets a new `why` column. The online, read-only, echo and HI-rejected rows expect an empty string. For echo and HI-rejected, the existing message column still carries what the user sees. The silent row expects "No answer from the controller - Timeout waiting for response". A new "nobody listening" row expects "Cannot connect to 127.0.0.1:%1 - Connection refused". The test fills the placeholder with `CAppSettings::active().hostPort` so the port matches whatever the test picked.

For the refused case I need a port that is certainly closed. Guessing a number is fragile. Instead I let a `QTcpServer` bind to port 0 on localhost and store its `serverPort()` into the settings. The server is scoped to the `if` block, so it closes before the connection is tried, and the port should then refuse. There is a small window in which something else could grab it, but that is far less likely than any fixed port being taken. The row marks "no simulator" with a sentinel argument list, and the test skips `simulator.start`. `networkDocument` still builds the document from the unstarted simulator, and the port override comes afterwards.

In that row I return right after the error-text comparison. I don't want to assert on user-interface texts for a path the existing rows were never written around. The state check still expects 1. Behind the test, the connection code has to record a reason on both the timeout and the refused-socket paths, and it probably also has to clear that reason when an attempt succeeds.